The KilledServerLeavesNoMutex test can pass its wait for the restarted server too early. The socket file left behind by the killed server already satisfies the pipe-exists check. The test should wait until the new server has actually replaced that socket file before stopping it, so the stop is not flaky.

Right now the test kills the server with SIGKILL, waits for the mutex to disappear, and calls RestartServer. It then waits until both ServerMutexExists and ServerPipeExists are true before calling StopServer. The socket file from the killed server is still on disk, though, so ServerPipeExists is already true before the new server has bound anything. If the new server takes the mutex before it recreates the socket, the wait can end with the stale file still there. StopServer then probably tries to reach a pipe nobody is listening on.

Instead I will stat the path from platform::PipePath("oska_orn_service") before restarting, and assert that it exists, which is the stale file. The wait condition becomes: mutex exists and the path stats with a different st_ino. That proves the file was replaced and not just present. A timestamp check could miss a replacement within the same second, so the inode comparison is more reliable. The 5000 ms timeout and the final check that neither mutex nor pipe remains stay as they are.